A few statements in the bar manager constructor and in the sample media tests run past the project's line-length limit. Those lines should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code stays readable.

In the clsBarreManager constructor, the call that connects VideoDisplay::ExitVideo to onExitVideo with Qt::DirectConnection sits on one line that is longer than the column limit. The sample test file has the same problem in two places: the splitReplyText call that builds the question records, and the ternary that gets the VideoDisplay from puoBarreManager. Nothing is wrong at runtime. These lines only break the formatting rule, and wrapping them is a purely cosmetic change.

I break each line where the formatter would break it, not by hand in some other style. In connect, the trailing Qt::DirectConnection goes on a continuation line aligned under the arguments. In the two declarations, the break comes after the equals sign with an indented continuation. The arguments, the connection type and the logic stay exactly the same. Other over-long lines may exist elsewhere and are probably worth a formatter pass. No new test is needed, because the existing tests should pass unchanged.